The arena machinery behind parsed nodes leaks into the public API. This covers the node store, block allocation and release, the batched release helper and the block alignment constant. Right now these names sit directly in tarvik::xml next to XMLElement and NodeList, and the header lives at the top level of the xml include directory. Users see them, can come to depend on them, and the public docs spend a long paragraph on page sizes and huge pages. I want this allocator plumbing marked as an internal implementation detail, kept apart from the supported API, so it can change freely. Node ownership must behave exactly as it does now.

NodeList currently draws its links from a NodeStore through allocateBlock. It frees them through releaseBlock when construction throws, and through a BlockRelease on erase, on clear and in Drain's destructor. It also checks Link's alignment against BlockAlignment. All of these names come from a header that sits beside the public ones, and they are declared straight in tarvik::xml. The store's source file already has a nested detail namespace for BlockGroup, MappedPage and PageHold. So the split between internal and public exists, but it is drawn too low: the store type itself and the allocation functions count as public.

The fix is to move the whole node store into tarvik::xml::detail and move its header into a detail subdirectory. That makes its status clear from both the include path and the qualified name. In the store's source file, the nested namespace goes away once the entire file sits inside detail. BlockGroup and MappedPage then need no detail:: prefix, and the using-declarations that pulled them into the anonymous namespace can go too. An alternative is to leave the header in place and just add a comment saying it is internal. But a namespace is something tooling and readers can see, and the namespace is already there.

NodeList has a small private namespace of its own, node_list_detail, which only holds OwnerSlot. Keeping two "detail" namespaces for one purpose is pointless, so I fold OwnerSlot into detail as well. NodeList itself stays public in tarvik::xml. Inside it, every mention of the store machinery becomes qualified: the NodeStore* parameters of emplaceIn and emplaceBackIn, the BlockRelease& overloads of erase and clear, Drain::popFront, and the private destroy. Those overloads taking detail types stay public, which is slightly awkward. But the parsers and the tree readers call them with a shared release, and I do not want to change call patterns in this step.

XMLElement defines its own operator new and operator delete overloads in the public class body, and these mention NodeStore directly. The cleaner course is to move that block into a detail base class, a NodeAllocation in its own detail header, which XMLElement then inherits from. That keeps the class's public surface free of store types. The node header's long paragraph about pages, 16 KiB blocks and 44 KiB of retention also shrinks to a short note pointing at the detail header. That way the docs no longer promise those numbers.

The internal helpers elsewhere need their signatures updated too. readBody, newNodeOf and appendChildIn take a detail::NodeStore*, still defaulting to null where they did before. Every remaining include of the old header path, and every unqualified use in the parsers, clone and readTree, probably still needs a sweep. The build will flag those, since no forwarding header is left at the old path.

For tests, behaviour should not move at all. Things to pin: parsing a document, moving a child out of `children` and using it after the document is gone; erase and clear on a store-backed NodeList; a Link whose constructor throws freeing its block; and a heap-made node deleted through unique_ptr next to parsed ones. A compile-level check that node_store.h is found only under the detail path would catch stale includes.